When a firmware or project download is stopped or fails partway, the progress that was last reported can trail the frames the panel has already accepted. Frames in between are skipped to keep the text and progress traffic light, and the one just before the stop can be one of them. The final progress should always reflect the last accepted frame, while routine updates stay throttled.

Today frameAccepted decides on its own whether a frame's text and progress go out. It sends one only when it is the first frame after startFrameTexts, when offset equals size, when done equals total, when no progress has gone out yet, when its file is not the last one's, or when 250 ms have passed since the last one. The step cannot tell that a frame was the last one accepted before a stop or a failed attempt. That frame is dropped, and the dialog stays behind what the panel took. Only the link knows that it is about to leave sendFrames with an outcome other than Done, so I want the throttling to live there. sendFile and sendFrames take a progressEveryMs (0 means every frame). They always report the first and last frames, and the last accepted one before any other outcome. frameAccepted then always reports, and m_firstFrame and startFrameTexts go away.

The 250 ms moves from the implementation into a public kProgressEveryMs. The callers in FirmwareDownload and ProjectDownload pass it to sendFile, and progressDue reads it. progressDue(true, file) still resets the timer, although it probably matters less now. A test should stop a run of 20 ms replies mid-stream at a set time. It should then check that the final progress signal is at least (taken − 1) × 504 bytes, since the stop may cut off the answer to the last frame.